The cutting plan window, its CSV and its printed pages show every length in one unit only, the one the cut files use. In a job measured in inches but cut on a saw that counts millimetres, the shop has to convert each length by hand. Each length should read in the job's unit and, when the saw counts in another, in the saw's unit too.

Today PlanWindowHeader and PlanWindowRows take a single CutUnit and format every stock, piece and rest length with FormatCutLength in that unit. The header names it the same way, for example "Piece (mm)". That single unit is the cut files' unit, so an inch job sent to a millimetre saw shows only millimetres, and nothing in the row tells the shop what the inch figure is. I mean to pass both units together as a PlanUnits value from PlanFigures.h: the job's display Unit plus the saw's CutUnit. Lengths then go through FormatPlanLength, and the header through PlanUnitName.

The other way the code suggests is a second CutUnit parameter, which would grow every signature. It would also not carry the job's own Unit, and inches need that for fractional output. The window, PlanCsv and BuildCuttingPlanPages all have to take the pair, and ShowCuttingPlan has to pass it, so the request probably has to carry units instead of unit. In the edge case where both units agree, output should stay single as before, "Piece (mm)" and "Stock (in)". Tests should pin that case, plus an inch job on a mm saw giving "236 1/4\" (6000.0)" and the header "Piece (in; saw mm)".